The insurance telephone list model reads its JSON pages, but QML views cannot display its rows because it exposes no named roles and no per-row data. Make each entry's unit and telephone available to views under readable role names, with the unit as the display text. While doing this, the model's JSON string helper should come from the service layer rather than the general utility header.

Right now InsureTelListModel only knows how to turn a response envelope into a Page of raw QJsonValue entries, and how to pull a string out of an entry through text(), which returns an empty string rather than a null one. Nothing maps those entries to roles, so a QML delegate has nothing it can bind to. The sibling list models (questions, offers, advisor history, company articles) are getting roleNames() and recordData() overrides in the same pass, so I follow that pattern instead of writing a custom data() here: the base class probably calls recordData() for each row.

I expose UnitRole as "unit" and TelephoneRole as "telephone", and Qt::DisplayRole returns the unit so plain views still show something useful. Everything goes through text(), so a missing or non-string field becomes an empty string, not an invalid QVariant. Any other role returns an empty QVariant. The JSON helper now comes from JsonValues in the service layer, like the other models. A test should check the role names, that both roles return the right strings for a sample entry, and that a missing key gives an empty string.